The spectral stage can only get its bleed masks from a loaded drum network, or through a public two-step analyse/finish entry that callers must call in the right order for every frame. Its tests also cannot exercise the stage alone: they build and prepare the whole plug-in processor, then swap in saturated constant-logit models to change the masks. I want the stage to take a frame's masks from any provider through one process call, and to be testable by itself with exact masks. The mapping from depth, delta, model use and drum profile to stage parameters should be pinned down by its own test.

Today SpectralStage::process takes a NeuralMaskEstimator&. At each frame boundary it calls analyseFrame. If the estimator is loaded, it fills maskBuffer and pairMaskBuffer via masksFromModel and then calls finishFrame with them; otherwise it calls finishFrame with nullptr, so only the band expander acts. analyseFrame and finishFrame are also public, so a caller with masks from elsewhere has to drive frames itself, and nothing stops it from analysing without finishing. The tests go further out still. stageWith makes a prepared ZintraProcessor and sets estimators[source]. SpectralRun calls setSpectralParams and processSpectralStage, and GainProbe reads spectralEngine().gain. To move the mask, the tests reassign estimators[1] to constantMaskModel(±20) or (-3), which gives sigmoid values rather than the exact masks the assertions really mean.

The need is a per-frame seam. Masks depend on each frame's magnitudes, so a block-level masks pointer will not do. The stage has to ask for masks after analysis and before synthesis. I'll introduce a small abstract provider with one virtual call per frame. It receives the StftEngine holding the frame's magnitudes and writes one 513-bin mask per channel into buffers the stage owns. If it returns false, the frame is left to the expander. process then takes that provider, and a private processFrame does analyse, expander and impact update, the masks query, applyMask and synthesis in one place. The split public entry goes away, so the ordering can't be broken from outside. A virtual call every 256 samples costs nothing worth weighing. The model path becomes a thin reference wrapper, ModelMasks, and keeps the old behaviour. It returns false when the model is not loaded and writes all ones when the model's bins differ from StftEngine::numBins. With two channels it uses computeMasks on both magnitudes; with one it uses computeMask for stream 0 only.

Edge cases: process still clamps numChannels to stft.channels before any provider sees it. Mono must still prime only stream 0 of the model. The wrapper holds only a reference and the buffers stay in the stage, so the steady-state no-allocation test holds as long as the wrapper is built outside the counted region.

Beyond the stage, the test harness needs reworking. SpectralRun should own the model and a prepared SpectralStage. It should set params through makeSpectralParams with model.loaded as modelInUse and profile::row(source), and it needs an overload that accepts any provider, plus a ConstantMasks provider that fills every bin with one value. The plug-in processor's call into the stage probably needs to wrap its estimator the same way; that still needs a look.

With those pieces the tests drop ZintraProcessor entirely. GainProbe takes a model, source and sample rate, runs mono, and can be handed a provider per hop. The limiting test can then feed exact zero masks while a permissive model is loaded, showing that low-bin protection, the floor of about 0.1995 and the shallower top apply to any mask, not just the network's. The smoothing test gets clean open/closed steps: the fall per frame as exp(-256000/48000/10), reaching the floor, instant rise. Half De-Bleed on a 0.3 mask should give exactly sqrt(0.3). A final pass through the model at -3 should still give the sqrt of the sigmoid, proving both routes meet at the same place.

I'll also add a table test for makeSpectralParams across sources 0–3, with and without a model and for both delta values. When a model is in use, the expander amount drops to 0; otherwise it follows depth. startHz, protect-below and detector band come from the drum's row, and the fixed threshold, ratio, floor and release stay at -12 dB, 3, -24 dB and 120 ms.